When the output is named through /proc, the tool should judge it by what the link leads to, not by the link's own name. `/proc/self/cwd` is a directory. `/proc/self/fd/N` may be an inherited socket or a descriptor that is not open. Each should be refused the same way as the real target, with a clear reason, and no file should be left behind.

The SpecialFiles table already covers a directory and a socket named directly. For the socket row the tool prints "Can't open output file." plus a why line naming the output and what it is, and leaves the input and the output in place. The host tracks a ProcLink flag and has a WalkProcLink case, so links of /proc to open files get their own path through the walk. Nothing in this table yet pins how such a link is judged. I want three rows. `/proc/self/cwd` should be refused as "a directory". `/proc/self/fd/57` should be refused as "a socket". `/proc/self/fd/99`, where nothing is open, should fail with "following its path: " followed by the text of ENOENT. Every row should leave only in.x in the directory, so no temporary survives the refusal.

For the socket row, the setup makes a socketpair in the test process and dup2s one end onto descriptor 57. dup2 leaves the new descriptor without close-on-exec, so the tool probably inherits it. Both original ends are then closed, and 57 stays open for good. Since /proc/self resolves inside the tool's own process, the name reaches that inherited socket. Descriptor 99 is chosen on the assumption that the tool has nothing open there. If any row fails, the walk's handling of /proc links needs a look, so that it classifies the target rather than the link.